The paced-output tests read the trim margin from the output class itself (its trim-blocks constant), so they check the code against its own setting rather than against what it promises. If that constant changes, the tests quietly follow it and prove nothing about the behaviour. The tests should state the promise outright: unasked-for blocks are dropped only once the frames in flight pass the pacing level by more than four blocks of 1024 frames, and blocks that were asked for are never dropped. The surrounding test comments should say the same number in words.

Today the start-pump test runs paced for 500 ms and then bounds the dropped frames from below by (10 − kTrimBlocks − 1) × 1024. It bounds them from above by 10 × 1024, requires whole blocks, and caps FramesInFlight at PacingLevel plus kTrimBlocks × 1024. The late-answer test requires the highest frames in flight to exceed the level plus kTrimBlocks × 1024, so that the overshoot is real while nothing is dropped. Three of these read TALAudioOut::kTrimBlocks, which makes the test a mirror of the implementation: a change to the margin would pass unnoticed.

The other test suites are making the same move. The wave tests write out the 500 ms answer bound and the one-second silent hold instead of reading kWaveAnswerBoundMs, kAnswerBound and kSilentHold. So I treat the margin the same way, as a fixed promise of four blocks that is written in the test. I could keep the constant and add a static_assert that it equals 4. That still ties the test to the header, though, and it says less plainly what is being promised. A literal with a comment in words is clearer.

The arithmetic has to stay exactly the same. The lower bound becomes (10 − 4 − 1) × 1024, and the cap becomes PacingLevel() + 4 × 1024. The overshoot check becomes strictly greater than level + 4 × 1024, because the late answers must pass the margin for the no-drop claim to mean anything. The comments change from "by kTrimBlocks blocks" to "by more than four blocks", which matches the strict overshoot in the late-answer test. I should probably check that the implementation trims only strictly above the margin, so that the wording and the code agree. After this, nothing in the file should name kTrimBlocks. Whether the constant stays public is a separate question that needs a look elsewhere.

What the tests pin down stays the same. Only unasked-for blocks are dropped, in whole blocks, and the device skips exactly those frames once. Late answers that were asked for overshoot the level by more than four blocks but are never dropped, leave no gaps and cause no underrun. From now on the number four is fixed by the test and not by the class under test.